The layout tests check the main window's sizes in numbers, but nobody can see what the window actually looks like under the conditions those tests cover: the bundled drawn font, an ordinary desktop font, a dark palette, and a scaled screen. Regressions in spacing, clipping or contrast would pass unnoticed. I want a way to get image captures of the main window, showing realistic status and loss text, in each of those cases, at whatever scale factor the run uses. Ordinary test runs must be unaffected and should not write files.

The layout test fixture already builds a MainWindow through make() and switches the application font between ApplicationFont::designFont() and other fonts. The existing checks only compare sizes, such as the form coming back to 385 by 150 once the design font is restored. That proves the geometry adds up, not that the result reads well. A dark palette or a fractional scale could clip a label or leave text unreadable while every size assertion still passes. I need pictures a person can look at. The simplest place to produce them is this test fixture, because it already knows how to build the window with a target such as "gateway.example.lan" and an interval flag.

I make it a separate test that skips unless an environment variable, OSTREVO_SHOT_DIR, names an output directory. Ordinary runs and CI then write nothing and report a skip instead of a silent pass. I do not add a scale loop inside the test. Qt's scale factor is effectively fixed once the application starts, so I read QT_SCALE_FACTOR, defaulting to "1", and put it in the file name. Whoever wants the ×1.5 or ×2 look reruns the binary with that variable set. Files are named main-<case>-x<scale>.png, so runs at different scales do not overwrite each other.

There are three cases: the drawn design font, DejaVu Sans at 10 points as a typical desktop font, and the same font on a dark palette. I build the dark palette by hand from window, text, base, button and the bevel roles (Light through Shadow). Setting only a few roles would leave frames drawn in light-theme shades. Before the loop I save the current QApplication::palette() and restore it at the end, so later tests in the same process are not affected by the dark one. The font is probably restored by the fixture or by the next test setting it. I should check that, since this test leaves DejaVu in place. To get representative text, I fill statusValue with a full reply line and lostValue with "3 (38%)", because an empty form hides exactly the widths I want to judge. Then the window is shown, events are processed and the window is grabbed. The only assertion is that the save succeeds, and its message carries the path.

The new palette code needs the QPalette include. The test deliberately pins nothing about appearance. It only checks that each file gets written, because judging the images is left to a person.